The yes/no/cancel dialog can only be reached from C++ by calling yes_no_dialog directly. LISP scripts have no way to ask a user a yes/no/cancel question and get the answer back. That capability is wanted from LISP, and its tests should live with the other LISP prompt tests.

Today two Prompts tests exercise yes_no_dialog directly with an install-tree path, a title and a message. The first feeds scripted "pick yes", "pick no" and "pick cancel" answers and expects statuses 1, 2 and 3, plus an "idlg N" trace in the output. The second points at a missing install directory and expects a 0 return and an "Error Loading …/dcl/YesNoCancel.dcl" message. Once the dialog is reachable through a LISP call, testing it at the C++ level duplicates the coverage. It also pins the C++ signature, which may change when the function is wrapped.

I'll move the coverage into lisp_prompts_test.cpp. There, the same cases should be driven through the LISP call. The LISP tests should check that each button maps to its distinct result, and that a missing DCL file is reported and gives a distinguishable failure value. In this file I'll drop both tests and leave a short comment pointing to where the dialog is now tested. Whether the C++ signature stays as it is still needs checking against the LISP binding.